The node daemon writes zones for BIND but never checks whether BIND actually serves them, or serves them with a current serial. Operators only find out about missing or stale zones when something breaks. The node should periodically read what BIND serves of each of its zones, report this in its status and metrics, and leave the findings on disk for a command-line check. The interval is set by `zone_state_interval` and is off by default.

DefaultEnv fills the real dependencies a production node gets: the drift measurement, the clock, the writers. The node now carries a zone watch that is built only when zone_state_interval is above 0 and readZoneList is set. So the defaults must supply three things: reading the zone list from the statistics channel, asking SOA serials, and saving the findings. I wire these as lambdas over the zonestate functions, as the neighbouring entries in DefaultEnv do. Tests can then inject fakes, and a binary that never calls New() does not link the real reader.

Saving needs care. The findings go next to the status file, in the status directory, under zonestate::kFindingsFile. The first read can come before any status file has created that directory, so I call mkdir first and ignore the result. The write goes through AtomicWriteWith so the CLI check never reads a half-written file. A failure is logged only when its message differs from the last one, kept in a shared string, so a persistent problem does not fill the log on every interval. When the write succeeds again, the stored message is cleared. A test should pin down that a repeated identical error logs once and that a new error logs again.